Opening a long changed file in the review view is slow and heavy. The server answers review.patch with every row of the file's changes at once, and every folded run of unchanged lines carries all its hidden lines inside it. The page should be able to ask for just the rows it is about to show, open individual folds, and keep scrolling. Rows it fetches later must still line up with rows it already has, even if the file changes on disk in the meantime. Bad window requests should get clear errors. A session with no recorded base should still be reviewable.

Today review.patch sends the whole parsed result in one answer. A fold is an object that holds every row it hides: the existing test looks for a fold whose nested rows start at line 12. For a file with thousands of changed or unchanged lines, that means one very large JSON answer, most of which the page never shows. I want the answer to cover a window of rows instead, with first and count. A closed fold becomes just a marker with its fold number and how many lines it hides, so the test now expects {"count":3,"fold":1} in place of the nested rows. The page opens folds by listing their numbers in open, and the window and total are then counted with those folds expanded.

Windowing brings a consistency problem. If each scroll reruns git and the parser, a file edited mid-scroll would hand back rows from a different text, and they would not line up with the rows already on screen. So every answer carries a version, made from the fingerprint of the change text and the fold threshold. When the page sends that version back, it gets rows from the same parse. I could re-diff on every window and hope nothing moved, or send everything and slice on the client. The first is slow and wrong under edits, and the second defeats the purpose. So the server keeps a small cache of recently asked files, found only by that exact version. A request without a version always goes to git and replaces the entry when the patch changed, and a version the server no longer holds is treated like a fresh request rather than an error. The cache also needs to drop a session's entries when its base changes.

For edge cases, a window starting at or past the end returns no rows but still reports the total. A first as large as a billion billion must not overflow. A count far above any sane size should be capped, not rejected, so asking from row 10 for a billion rows returns the 4 that remain. Count 0 returns nothing. Negative numbers, strings, fractions, an open that is not a list of numbers, and a version that is not text are all invalidParams. An absent or null value falls back to the default.

The second need is a session whose stored record lacks baseCommit. The listing should say its base is the merge base, naming that commit. Marking a file reviewed must then compute the file's change against that same commit. If it uses a different base, the mark would be for text the listing never showed, and the file would not read as reviewed. I still need to check how the toggle path picks its base today.

The parsing code's own tests change alongside this. The old whole-answer shape is rebuilt there from a window covering everything, plus the notice and line count, so the existing checks keep working. New cases cover windows with folds open and closed.

Here I pin down several things. The full default answer has total 14, 14 rows, and 16 lines. The window table covers empty, past-end, huge-first, and oversized-count requests, and one with fold 1 open giving 16 rows. The version stays the same across all windows. Each bad parameter should fail with invalidParams. Then I rewrite the file with a line prepended. Asking with the old version must return exactly rows 5 to 7 of the first answer. Asking fresh must give a new version and different rows, and asking with an unknown version must match the fresh one. Finally, the merge-base session should list as "notes.txt M +1 -30 reviewed".